The browser tests' fixture server is a separate, hand-written HTTP server: it accepts raw TCP connections, parses requests and writes responses on its own. Meanwhile the demo feed already has a working HTTP server. Two servers means parsing and response logic is duplicated and can drift apart. The fixture server should serve files from a folder the same way the demo feed answers requests, and it should still be able to hold back answers to chosen paths.

Today FixtureServer is a QObject that owns a QTcpServer. It handles new connections and ready-read events itself, and it builds the response bytes for a method and path. It also emits a requested signal for each target. Most of that is a second copy of what demo::HttpServer already does. The one thing demo::HttpServer lacks is a way to delay an answer, which the fixture needs to show pages that are still loading. So I give HttpResponse a delay. The connection serializes the response at once but writes it only after that delay. I also split the "answered" state from a new "sent" state, so the write-side shutdown doesn't fire before the delayed bytes go out, and I stop the connection timer while waiting. A zero or negative delay sends at once, as before.

With that in place, FixtureServer becomes a plain class. It holds a demo::HttpServer member built with a handler that turns an HttpRequest into an HttpResponse. That handler reads the file, records the target in requests_, and applies the delay from delays_. listening_ keeps the result of the listen call made in the constructor, and port() comes from the server. FixtureServer is no longer a QObject, so the requested signal goes away. Callers that watched it probably need to poll requests() through a wait helper instead, and I need to check them.

Tests should pin down that a delayed path actually arrives late, that HEAD still gets only headers, and that every request is still logged in order.